When a window is activated by clicking on it, the program is told about the activation before it hears of the mouse press. Under a window manager that focuses on click, the activation arrives first and the press a moment later. The program then cannot tell a click from a keyboard switch. Programs need the press to come first, as it did on the original platform, so they can handle click-activation correctly.

Right now CaptionView::changeEvent handles QEvent::ActivationChange by repainting and then calling reportWindowActivated straight away. It passes isActiveWindow() and whether QApplication::mouseButtons() is non-empty. A click-to-focus window manager focuses the window before it forwards the press. So when the report runs, the button state probably does not yet show the press. The program receives the activation before the press event and sees it as a keyboard switch. The fix is to order the two events. Trying to predict whether a press is coming is not workable.

I will defer the report with QTimer::singleShot, using this as the context object so the call is dropped if the widget is destroyed. The delay is a named constant of 100 milliseconds, meant to be long enough for the press to arrive first. isActiveWindow() and mouseButtons() are read when the timer fires, not when the event arrives. That means a fast activate-then-deactivate sends two reports that both reflect the later state. That is acceptable, but a test should note it. The update() call stays immediate so the caption repaints without lag. A test should click an inactive window and check that the press is delivered before the activation report, with the mouse flag set. It should also check that a keyboard switch reports with the flag clear.